The `plb scan` subcommand parses its own arguments by hand, and it builds its `--json` output with printf format strings. Options it doesn't recognise are not rejected. It has no help text, and its JSON comes from ad-hoc string pasting instead of a real JSON builder. Bring `scan` in line with the other subcommands (`exif`, `set-date`, `volumes`) that are moving to declared options and shared JSON output. It should still take `PATH... [--json]`, print the same text and JSON shapes, and now come with a one-line description and per-option help.

Right now `RunScan` gets the raw `Args`, copies them, and strips `--json` with `TakeFlag`. It then treats everything left over as a folder path. If nothing is left it throws `UsageError{"no folder given"}`. For every path it finds the catalog folder, counts the tree with `CountFolderTree`, and prints a line. The JSON line is one `printf` with `JsonEscape(path)` for the path. The kinds map comes from `KindsList`, a helper that pastes `"N":count` pairs together with commas. The text line reuses the same helper with a different format and separator. Because one helper serves two output formats through format strings, JSON correctness depends on the format text being exactly right. Also, any stray `--foo` silently becomes a path.

The other subcommands are moving to a common pattern. A `Define…` function registers options on a `CLI::App` and returns a `Runner` lambda. JSON rows are built as a `JsonObject`, with `PutText` for strings, and emitted through `PrintJsonLine`. I'll do the same here. I'll add an `Options` struct holding `paths` and `json`, and `DefineScan` will bind "PATH" and "--json" with help text. The options live in a `shared_ptr` so the returned lambda can own them after parsing. `PLB_SUBCOMMAND` now takes a description as well, so I'll pass a short one saying the scan runs in memory and leaves the catalog unchanged.

I'll split the output into `PrintJson` and `PrintText` instead of keeping `KindsList`, because the two no longer share anything. JSON needs a nested object with string keys. `PrintJson` puts `path`, `folders`, `items` and a `kinds` object into the row. `kinds` starts as `JsonObject::object()` so that a folder with no items still prints `{}` and not null. Only non-zero kinds go in, keyed by `std::to_string(kind)`, which matches the old output. `PrintText` keeps the old loop inline. It joins "kind %d: %d" with ", " and keeps the existing printf, which wraps the kinds in parentheses only when `counts.items` is non-zero.

On edge cases: I keep the empty-paths check inside `RunScan` and throw the same `UsageError`, so a missing PATH still gives that message no matter how the parser treats an absent positional. I leave the per-path error handling and the `status = 1` logic alone. The JSON key order may now follow whatever order `JsonObject` uses when it serialises. That probably differs from the hand-built string, and I should check whether anything downstream depends on the order. Counts go in as their native integer types rather than through the old `long long` casts, so I need to confirm the builder accepts them.

I'll add `<memory>`, `<vector>` and `json_output.h`. `host/format.h` stays, because `PrintText` still calls `Format`. Presumably `subcommand.h` now declares `Runner` and the new `PLB_SUBCOMMAND` signature, and `json_output.h` declares the JSON helpers; both need checking alongside this.

A test should cover: `scan --json` on a folder with items, giving one parseable object per path with the expected `folders`, `items` and string-keyed `kinds`; an empty folder giving `"kinds":{}`; a path containing quotes or backslashes round-tripping through the JSON; the text form unchanged, including the parentheses rule; no PATH producing the usage error; and an unknown option being rejected by the parser instead of being scanned as a folder.